Over the HTTP/1.1 Upgrade path to h2c, the server answers the upgrading request before the client has sent its HTTP/2 preface, and clients like curl fail. Trailers must never be taken as request headers. Served files should go out in larger chunks with bounded memory per connection.

Today the header comment's opening says only that h2c is reached by prior knowledge or by the Upgrade path, that it is internal to the server, and that the same router answers. After the 101, a client keeps reading into the buffer it read the 101 with until it has sent its own preface. curl's holds 32 KiB and fails the transfer when more arrives. So the answer to stream 1 has to be held, and nothing but our SETTINGS may go out until the preface is in. A client that never sends one should see nothing more and be closed as idle. Trailers also need to be dropped, not merged into the header list handlers see.

For served files, reading per DATA frame costs an open and an identity check for each frame. I want to read ahead a chunk of kServedFileChunk when a stream's windows allow it. To keep memory bounded, the connection is capped at 16 chunks (1 MiB). With no budget left, a stream reads only the bytes of the frame at hand. I will document all three behaviours in this header. Tests should pin down several things: a silent upgrader gets one SETTINGS frame and nothing else; the POST body is answered once the preface arrives; and a trailer does not show up as a header.